The statistics menu currently offers only receipt statistics (收据统计) and sales statistics (销量统计). There is no way to see a shift handover report. I want a 交班报表 entry in that menu that opens a shift report window. Administrators should be able to pick any clerk there, and a clerk should see their own shift, so that handovers can be checked from the desk.

Right now the statistics submenu in `TfrmMain::CreateMenu` has four entries: template design, print settings, 收据统计 with value 1 and 销量统计 with value 2. The last two route through handlers that take a `QAction *` and open their windows via `WindowRegistry<...>::Show(this)`. The new shift report window lives under statistics/ui, next to the two stat forms. I'll include its header and add a `mniShiftReport` entry labelled 交班报表. It has no menu value (`none`), because it is a single window with no variants. That means its click handler takes no argument, like `mniSqlServerClick`. It just calls `WindowRegistry<TfrmShiftReport>::Show(this)`, so repeated clicks reuse the registered window rather than stacking new ones.

The header needs the `QAction *mniShiftReport` member and the handler declaration. The comment on the declaration records who sees which shift; that choice is made inside the report form, not here. The menu-structure test should gain a 交班报表 row with object name `mniShiftReport` and no value. The program-windows list that tests construct every form from should gain a "shift report" factory, so the form is at least shown once in tests.